For H.264 streams written by x264, a frame decoded by starting from a later key frame can come out different from the same frame decoded from the start. The encoder's identification in the first picture is only read when decoding begins at packet 0, so the decoder's workarounds for that encoder's faults are skipped on seeks. Seeking to any key should produce the same pictures as a full decode.

Today StartDecoder sets up the decoder from the codec parameters, and StartRun begins feeding at whatever key packet it is given. The only extra data ReadPacket attaches to the first packet of a run is the palette, for ≤8-bit streams. x264 writes its name and build into an SEI message in the first picture, and the H.264 decoder uses it to switch on workarounds for that build's known faults, such as lossless 4:4:4 intra prediction before build 151. A run that starts at key > 0 never sees that SEI, so its pictures differ from a decode from the start. I can't count on a decoder option to supply this. So in StartDecoder, for AV_CODEC_ID_H264 when there is at least one packet, I read packet 0 through table_ and keep what EncoderNotes returns: the NAL unit framed as the stream frames its own, with a length prefix or a start code. Then I unref the packet.

StartRun sets sendNotes only when key > 0 and the notes are not empty. A run from packet 0 already reads the SEI itself, so it must not get a duplicate. ReadPacket grows the key packet by the notes' size, moves the original data up, and copies the notes in front. It clears the flag even if the grow fails, so the run goes on without the notes rather than failing. The run state and the header need the new field, and the header needs a vector member. A test should decode an affected x264 stream from a later key and check that the pictures match a decode from the start, and that a run from packet 0 is unchanged.